Saving a game file through the atomic write loses things users care about. If the save is a symbolic link, for example into a synced folder, the save replaces the link with a plain file and the synced copy stops updating. A file the user made private comes back with default permissions. The fixed temporary name beside the file means two running games can trample each other's save, and a stray folder with that name blocks saving entirely. Saves should keep links and permissions, never collide, and not leave leftovers piling up after crashes.

Today WriteFileAtomically turns the game path into a host path, appends ".tmp", unlinks whatever is at that name, creates it with O_EXCL and mode 0666, writes, fsyncs, closes, and renames it over the path. rename works on the name it is given. If that name is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left stale. The new file gets 0666 less the umask whatever the old file had. The single fixed temporary name is shared by every process. A second game saving the same file unlinks the first one's half-written temporary file. A folder at that name makes the unlink fail, so O_EXCL fails and the save fails with it.

For links, I resolve the last path component myself before doing anything else. I lstat, readlink while it is a link, and join a relative target to the link's folder. I cap the walk at 40 hops and report ELOOP beyond that. A readlink result that fills the buffer gets ENAMETOOLONG. I don't use realpath, because it fails when the target does not exist, and a dangling link should be where the new file goes. Once the path is resolved, the temporary file lives beside the real target, so the rename stays within one folder. The folder sync and the cleanup also work on that resolved path.

For permissions, I stat the resolved path. Only if it is a regular file, I fchmod the temporary file to the old mode masked with 07777 before writing. A failing fchmod fails the save like a failing write. A brand new file keeps the usual 0666 less umask.

For collisions, the temporary name becomes "<name>.<pid>-<n>.tmp", with n taken from a counter that only grows within the run. The open uses O_EXCL and retries on EEXIST, up to 100 attempts. Any other error returns at once. Nothing is unlinked up front any more, so a leftover file or folder under the old ".tmp" name is neither in the way nor touched. Dropping that unlink means crashed saves could accumulate files. So after a successful save I scan the folder for names that match the pattern exactly: the file's name, a dot, digits, one dash, digits, ".tmp", with at most nine digits for the pid. I remove one only when it is a regular file, its pid is not ours, and kill(pid, 0) fails with ESRCH. Any other result, such as EPERM or a live process, leaves the file alone, so another running game's temporary file survives.

On failure the temporary file is unlinked and errno restored as before. The failure path tries to leave nothing of ours beside the file. A folder sitting at the target's own name still makes rename fail, and that folder must stay.

The tests need reworking around this. The old ".tmp" file now stays with its content intact, and the folder listing shows only the target and that file. A write that fails on the file size limit leaves the old content and nothing new in the folder, which is easier to check in its own subfolder. A folder in the target's place fails the save untouched. A folder under the old temporary name does not block repeated saves. A stale temporary file from a dead pid is cleared, while one from a live process, or with a name that doesn't fit the pattern, stays. Saving through a link keeps the link and updates its target. A private mode survives a save.